The fuzz checker's rule for VIN writes no longer matches how the dialog should behave. A VIN write's reply should be answered by the adapter that sent it, with a reset to that sender and a result box, even after the user picks another adapter. Replies from adapters no VIN write went to, or beyond the writes still waiting, should change nothing. Today the checker counts only replies from the chosen adapter. It also never fails when a due reply shows no result, so the fuzzer cannot catch either kind of mistake. The checker should hold the dialog to this rule.

Right now the checker keeps one counter, vinWritesWaiting_. Each REQ_WRITE_VIN the dialog sends raises it, and each "Result" box lowers it. A reply only opens the way for a result when it was dispatched, meaning it came from the adapter the list names, and the counter is above zero. That sets vinReplyDue_ and allowReset_. A result box with no due reply fails, but a due reply that never produces a box is not caught at all. The header comment still says "a VIN result only for a VIN write sent", which is the weaker promise.

The dialog is moving to answering each VIN reply by where it came from. It keeps a list of the adapter each write went to, matches an accepted code-6 reply against it, resets that sender and shows the result, whichever adapter is chosen by then. The checker needs the same model. A count cannot tell which adapter a reply belongs to, and the dispatched gate would wrongly treat a reply from A, once B is chosen, as one that must be ignored. So I'm replacing the counter with vinWritesTo_, a list of source texts built with SourceText(address, port) from each sent datagram. When the write went to one of State().RequestTargets, because no adapter was chosen, I store an empty string, meaning "any sender". The rig has a single request target, so that reading is good enough here.

On receipt, I test IsAcceptedReply and the code in the low 16 bits of the word at offset 8, and ignore whether the reply was dispatched. I look for the first entry that is empty or equal to the source. A match is erased and sets vinReplyDue_ and allowReset_, so the reset that follows, now sent to the sender, is allowed. A reply with no matching entry leaves everything unset, so any box or reset it caused still fails. The Result branch no longer decrements anything; it just clears vinReplyDue_.

Only matching by destination lets two pending writes to A both be answered while a stray reply from B is not. That covers the case of Assign VIN pressed twice for A, then B chosen, with a third reply from A arriving once both writes are answered.

To make the rule two-sided, after AfterStep I fail with "the reply of a VIN write from where it went shows no result" if vinReplyDue_ is still set. A matched reply must therefore produce its box within the same step. I also rewrite the header comment to say a VIN result comes for each VIN write's reply from where it went, and for no other. The fuzzer should then flag both a missing result for a reply from an adapter no longer chosen, and an extra result for a reply no write accounts for.